In the member window (会员管理), several actions on the member list's popup menu cannot be used today. Changing a member's password, adjusting points or spend amount, replacing a card, transferring between members, batch top-up and exporting mobile numbers are all greyed out. So is the advanced query button. Staff have to work around this elsewhere or cannot do these card operations at all. All of these actions should open working dialogs on the focused member or the list and refresh the list afterwards. The test that opens every form should also cover each of these dialogs.

Right now TF_Hygl builds these menu entries through a small helper. It adds the action, names it and calls setEnabled(false), with a comment saying the card maintenance, transfer and batch top-up dialogs are still to come. The advanced query button is disabled in a loop together with btn_In and btnDhzp. The real dialogs now exist under members/: password, points, spend amount, card swap, two transfer forms, mobile export, advanced query and batch top-up. The work is to wire them in. The per-member dialogs (Pwd, Jf, Je, Hk) all take a member number and do the same thing: open on the focused row, then let the list follow whatever they wrote. So I use one template, cardDialogClick<Dialog>(), rather than four near-identical slots. Transfer, batch top-up, mobile export and advanced query behave differently enough to get their own slots. Advanced query feeds its conditions into searchMembers, which gains an optional AdvancedCriteria pointer defaulting to nullptr. That keeps existing callers unchanged.

Edge cases need care. With no focused member, the card dialogs probably should not open. The two transfer forms both take a member number, so transferClick has to choose between them. I still need to check the actual rule for that. Batch top-up and the mobile export act on the list rather than on one member.

For tests, the every-form test gets one entry per new dialog. Each dialog is constructed and shown modally, with "100001" as the member number where one is needed and default construction for TF_Hyxf_pl, TF_Hygl_Mobile and TF_Hygl_Gjcx. That pins down that each one builds and renders without crashing on the test data. It also means the test file needs includes for all nine headers.